The first-load benchmark reports each loader's time, CPU, page faults, huge pages and bytes per pixel, but says nothing about how much memory a load actually takes. That gap matters now that large mapped files give back the pages their reader has left behind: without a memory figure we cannot see whether this helps, or compare loaders on footprint at all. The per-case table should show each loader's peak resident memory over its runs, both the median and the largest. The printed legend should explain what the figure counts, including file pages the process mapped.

Today each child process ends by writing a line that starts with "ok", followed by five fields: load ms, CPU ms, minor faults, huge-page MiB and bytes per pixel. `LoadOnce` reads those five into a `Run`. `FiguresOf` reduces the runs to medians and a worst load time. `PrintCase` prints one row per program under a fixed header, and `main` prints a legend explaining every column. The shared child frame is gaining a sixth field, PEAK_MIB: the process's VmHWM in MiB, read after the decoded result has been checked. The reader here has to follow, or the new figure is simply dropped.

I want a peak rather than the resident size at exit. The question is how much a load holds at once, and the read-behind companion changes exactly that. A mapped file read whole would have only its last pages resident at the end, so the exit size would only show the final state. VmHWM also counts file pages the process mapped, which is what makes the effect of dropping pages visible. I could also have the parent take a maximum resident size from the child's resource usage at exit, but the child already reports everything else from inside on one line. Reading the peak there, after the check, keeps the figures in one place and makes clear what they cover. The check reads the result, and the result counts toward the peak.

In this file, `Run` gains a `peakMib` double, read after `bytesPerPixel` on the same stream. `Figures` gains `peak` and `worstPeak`, and `FiguresOf` collects a peak vector and fills them with `Median` and `std::max_element`. Time has both a median and a worst column, so memory should too. A single slow or bloated run should not hide behind the median. `Figures` is built by brace initialisation in member order, so the two new members must sit before `bytesPerPixel` in both the struct and the return list. Otherwise the values land in the wrong fields or fail to convert.

The table gains "peak MiB" and "worst" headers, at widths 8 and 6. The row prints them with `%8.1f` and `%6.1f` so they line up under the headers. The legend's B/px sentence now ends in a semicolon, and a new clause explains the two columns, VmHWM, and that mapped file pages are included. This matters because a mapping loader's figure is not directly comparable to one that reads the file into the heap.

On edge cases: `FiguresOf` already relies on the runs being non-empty through `runs.front()`, and the new `max_element` relies on the same thing. The callers probably only reach it for programs that produced runs, but that is worth a look. If a child built from the older frame writes only five fields, the extraction into `peakMib` fails and the value ends up zero. That shows as a zero column rather than a crash. It is acceptable during a rebuild, but the children should be rebuilt together with the harness. The character buffer in the child grows so the longer line fits.

A test should pin down that a six-field "ok" line yields the right `peakMib`. It should also check that `FiguresOf` returns the median of the peaks as `peak` and their maximum as `worstPeak`, with `bytesPerPixel` still taken from the first run. The memory module's own test covers the underlying behaviour: pages at least 16 MiB behind the reader are gone after the companion looks, and the last 4 MiB read stay resident.